PostgreSQL's own SQLSTATEs (session ended 57P01/57P02/57P03, disk full 53100, statement timeout 57014) are read the same way for every server, even when the session is not PostgreSQL. A different server or driver that happens to report one of those states would have a plain refusal treated as a lost connection, a full disk or a timeout, and writes would end for the wrong reason. PostgreSQL sessions should be recognised as a code family of their own, so those states mean something only there. The server identity lookup should follow that same recognition instead of a separate exact name check.

Right now `KindOf` checks the PostgreSQL states before it looks at which `ErrorCodes` family the session uses. Any SQLSTATE of 57P01, 57P02 or 57P03 returns Lost, 53100 returns Full and 57014 returns Timeout, whatever the server. After that, a native code of 0 returns Refused early, and only then does the switch go to `SqliteKind` or `MariaDbKind`. `DescribeDriver` never gives PostgreSQL a family: a "postgresql" dbms keeps `ErrorCodes::Generic`. The session code then recognises PostgreSQL for its identity by comparing `dbmsName` exactly to "PostgreSQL" inside the Generic branch.

That is where the problem comes from. The 57xxx and 53xxx classes are PostgreSQL's, and reading them for every driver is a guess. The fix is a new `ErrorCodes::PostgreSql` value. `DescribeDriver` sets it in the postgresql branch, and `KindOf` sends it to a `PostgreSqlKind(sqlState)` that holds those five states and otherwise returns Refused. It reads the state and ignores the native code, because PostgreSQL drivers' native numbers add nothing. The generic checks for 08xxx, HYT01, HYT00 and 25006 stay ahead of the switch for everyone. I'm also dropping the `nativeCode == 0` shortcut so the switch decides. For Generic and PostgreSql that still ends in Refused, but `SqliteKind(0)` and `MariaDbKind(0)` will now be reached with 0. I still need to confirm that both return Refused for it, or keep the guard for those two families.

The alternative the code invites is to leave the states where they are and guard them with a dbms name check. I'd rather not. The session already carries a family for exactly this purpose, so the errors should follow it. The identity lookup should switch on it too: a `case ErrorCodes::PostgreSql` calls `PostgreSqlIdentity`, and the Generic branch loses its string compare. That also removes a small inconsistency. `DescribeDriver` matches "postgresql" case-insensitively through `Contains`, while the identity test wanted the exact spelling "PostgreSQL". The two now agree by construction. Every switch over `ErrorCodes` needs the new case, and there are probably others worth searching for. Only the postgresql branch of `DescribeDriver` gets the new value. A PostgreSQL-protocol server that reports some other dbms name keeps Generic, and I'm accepting that.

While I'm in this file, the three wrappers `IsSqliteDriver`, `IsMariaDbDriver` and `IsPsqlOdbcDriver` only compare `FamilyOfDriver` with one value. I'll inline them. In `ExtraConnectAttributes` the three ifs become one switch over `DriverFamily` with an explicit `Other` case, so a new family gets a compiler warning. The attributes added for each driver stay the same. Since a library belongs to exactly one family, the switch can't drop anything the separate ifs used to add. `DriverOptionFlags` and the MariaDB streaming rule keep their logic, including the "03.01.0017" version comparison.

In the table writer, the test for whether an error took the open transaction is written out twice, in `insertOne` and `settle`. I'll move it into one private `lostTransaction` so both paths stay in step. Nothing about it changes.

The existing error-kind table already lists the PostgreSQL rows under Generic with native code 7. Those rows should move to `ErrorCodes::PostgreSql` and keep their expected kinds and the rule about whether writes end. I'd add a row showing that Generic with 57P01 or 53100 now comes out Refused, since that is the behaviour this change exists for. It's also worth pinning that a "postgresql" dbms gets `ErrorCodes::PostgreSql` from `DescribeDriver`.